Today the audio backend tells the rest of the program only that some stream ended, not which one. It also can't say why a file failed to open: whether it is missing, is not an MP3, or there is no audio output at all. Callers that wait on a particular phrase, or that want to report a useful error, have to guess. Stream-end notices should name the stream, each told once, and failed opens should give a reason.

Right now the SDL callback posts to an eventfd when a stream ends. The user-interface thread's notifier drains the counter and calls NotifyStreamEnded() once for everything since its last wake. That was enough while a wait only needed to know that something ended. To name the streams I can't pass handles through the eventfd, because the callback must not lock or allocate. So I give each Stream an atomic endUntold flag that the callback sets. The end signal's notifier then calls a new TellEndedStreams, which exchanges each flag back to false and so tells each stream once. It collects the handles first, because whoever hears of an end may free streams while I would still be iterating m_streams. It sorts them so the order is creation order. Ends that coalesce into one wake still each get reported.

For open failures, StreamCreateFile gains a StreamOpenFailure out-parameter. I keep the old one-argument overload reachable with a using-declaration. The reason is NoOutput when not initialised. Otherwise it is whatever Mp3Decoder::Open reports through OpenStreamed. The memory path only reuses what is already decoded, so it needs no reason. The fake library, the speaking wrapper and the callback signature must all follow. Tests should pin that the fake tells each finished stream exactly once as the clock passes its end. They should also check it reports Missing versus NotMp3 for unopenable files.